When the PC message list can't be written (for example, the disk is full), the program only learns how many InBox arrivals are waiting unfiled. The quit question can only say that changes would be lost. It should name the oldest few waiting messages, by sender and text, so the user knows what they would lose.

Today tellUnfiled counts queued entries that are not writes and are bound for "InBox". It skips the count entirely unless the filing failed or a count above zero was last told. It then calls onUnfiled_ with only the count and kept_. The callback has no way to say which messages are waiting, so the SmsArrivalsWaiting sent to the program carries only numbers. I'll gather the records during that same loop, in queue order, so the first ones appended are the oldest. I'll cap them at a small constant in the header, kNamedUnfiled, so a long backlog doesn't bloat the message.

The callback signature grows a third parameter, a list of records. I'll give it a type alias and update both setters, the ModemManager arrivals and the simulated SmsStore. Each builds its SmsArrivalsWaiting entries from the records. The when-to-tell rules stay as they are: a change in the records alone with the same count won't re-tell, and that is probably acceptable. The quit test should pin the exact text, meaning the "Messages that would be lost:" line plus "From number: “text”", which needs the record stored with the real field names.